The version "1.2" is typed out by hand in several places: the window title, the about box, the application version, and the tests that check them. A release bump can easily miss one. The version should be stated once, and every place that shows it, tests included, should follow it.

Today the literal "1.2" sits in Application's setApplicationVersion, in PracticeWindow's title "Numora 1.2", in the about box's translatable "Numora version 1.2", and in the tests that compare against those strings. I'm moving the version into one header, app/identity.h, as a string macro NUMORA_VERSION. A macro rather than a function or constant lets it join string literals at compile time, so QStringLiteral("Numora " NUMORA_VERSION) still works. For the about box, baking the number into the tr() source would force translators to redo the string at every release. So the source becomes "Numora version %1", filled by arg(), and the translator comment explains %1.

While I'm in the header, it also gets an application id, so setDesktopFileName can tie windows to their desktop entry and icon. The about-box test and the practice-window test should build their expected text from NUMORA_VERSION. That way they check the wiring, not a number that goes stale.